Declarations and definitions across the test helpers, firmware layout code and fuzzer are wrapped at an old, narrower line width. The same code base therefore has two layouts, and the switch statement in the fuzzer crams several cases onto one line. Reformat everything to the project's current style so that formatter runs leave no churn and reviews stay readable.

This header wraps the parameter lists of readFrameWith and playUpgrade onto a second line. The matching definitions, blockOffset and composeFirmwareFile in the firmware layout code, and the fuzzer body are wrapped the same way. That fits a column limit somewhat under 100. The configured formatter probably now allows longer lines, because these signatures fit on one line again. I am not changing behaviour, only layout. The signatures, the default arguments (10s deadlines, the empty trailing ByteView) and the comments stay exactly as they are. The goal is that running the formatter over the tree changes nothing afterwards.

I could hand-edit only the lines that bother me, but that would leave the rest out of step, so I will run the formatter over every affected file at once. That includes the fuzzer's switch, whose case labels move to their own indented lines with one statement per line. The only check needed is that everything still builds and that the existing tests and fuzz target behave as before. Nothing new needs pinning down.